When a sheet of an Excel 97-2003 workbook has a print range and the mark lies outside it, the office grows that print range in its stamped copy so that the mark prints. Our splice takes only the marks from that copy and keeps every other record of the source. The source's smaller print range therefore stays, and the mark is placed where no printed page shows it. The splice should carry that growth into the source's print range, using the source's own sheet reference. If the office changed a print range in any other way, the splice should refuse with a reason rather than write a mark that does not print.

Today SpliceWorkbook builds a new drawing group and new per-sheet drawings, and it shifts the records that hold stream offsets. It leaves every other record of the source's workbook stream as it was, and the NAME records in the globals are among those. The office, when it places a mark below a one-row print range such as A1:C1, grows the built-in Print_Area name to take the mark in. Because we drop that change, the spliced file has a mark that falls outside every printed page. A sheet with a print range prints nothing else, so the mark is on the sheet but never printed.

I want to read the built-in Print_Area names from both workbooks, keyed by the sheet index each one belongs to, and compare them. A NAME record followed by a CONTINUE is skipped, so it is never rewritten. I only accept a name that has the builtIn flag and a one-character name equal to 0x06, with the wide byte zero if it is wide, and whose formula fits inside the record. I parse the formula as Excel writes one: area tokens (0x3B/0x5B/0x7B), single cells (0x3A/0x5A/0x7A), mem-func length tokens (0x29/0x49/0x69) and the union operator 0x10. Any other token means the formula does not read.

There is an easier option: copy the office's NAME record wholesale. I decide against it. The office also renames names and rewrites sheet references in its own way, and the test expects every other name to stay the source's. So I keep the source record and replace only the formula bytes. Before writing the office's blocks I stamp the source's sheet reference into each block's sheet field, then I update the formula length at offset 4. The change counts as growth only when the number of blocks is the same, each office block contains the source block at the same position, and all of the source's blocks share one sheet reference. Anything else throws EPptUnsupported, and so does a formula that reads on one side but not the other. Two unreadable formulas that are identical are let through. Equal block lists are left alone, which lets a restamp of an already-grown range go through cleanly. A record that would exceed kMaxData, or a formula longer than 0xFFFF, is refused as well.

The rewritten records go into `replaced` at their own index, in the same way drawing records are replaced. Nothing points into a NAME record, so the offset remapping still holds, and I only need to update its comment. I need a WriteU16 next to WriteU32 for the sheet reference and the length. The read-back check at the end should also confirm the print ranges. To avoid parsing the written file twice, I pull the shape-name walk out of XlsShapeNames into a ShapeNames helper that works on a Workbook. I then reuse the written Workbook to compare each rewritten formula with what PrintRanges reads back.

The header comments need to say that a grown print range is carried from the office's copy, and that a print range changed in any other way is a reason for not splicing.

Tests should pin down the customIndexedColors case. The result must be one 0x3B block A1:D26 (rows 0–25, columns 0–3) that carries the source's sheet bytes. The rest of that name must be the same as the source's, apart from the length field. Every other NAME record must be unchanged, and a restamp must keep the range as it is. A copy whose first column moved right must fail with a reason. The shared kept-records check must exclude print ranges, but it should still require the same number of them, and the file should be added to the parameterised splice suite.